The in-phase dry signal that MIX blends in does not always line up with the processed bands. After a bypass, the first block at a partial MIX can replay audio from before the bypass instead of what arrived during it. A NaN or infinity in the input while bypassed can carry into the output afterwards. When MIX leaves 100 % under oversampling, the blend must match engines that never moved, for any lookahead, block size and channel count, including with slow tones and offsets. Under the audible drive, the dry signal should get the same DC blocking as the bands, so that low tones keep their level at every MIX.

At the moment `processHostBlockBypassed` runs each host block through the dry delay only, at the latency last computed. Nothing indicates that the in-phase dry signal's own delay takes that input. So when the bypass ends, that delay still holds whatever came before it, and the first block at MIX 50 % plays stale dry audio for the length of the lookahead. A non-finite sample passed through during bypass is a second risk. A processed chunk already treats NaN and infinity as silence. If the bypass path starts feeding the dry delay, it has to do the same, or one NaN could silence later output even at MIX 100 %, where the dry share is 0 and 0 times NaN is still NaN.

The oversampling side has a related problem. The dry oversamplers, `dryOversampler2x` and `dryOversampler4x`, run only while the dry signal is heard. When MIX sits at 100 % they rest while the bands' oversamplers keep running, so when MIX moves their memory is out of date. The existing test only covers a 15 kHz tone with a 5 ms lookahead, stereo and 256-sample blocks. That misses low-frequency and offset content, which exercises the DC blocker's memory. It also misses different lookaheads, which decide how much delayed dry signal is already in flight when MIX moves.

My plan is to keep a short ring of recent dry material: the band sum left and right, the blocked left and right, and the audible share. When the dry signal becomes heard again, a resting oversampler catches up from that ring instead of starting cold. `filterDryAsTheDriveStage` will take the oversampling setting and whether the dry signal is heard in this chunk, rather than reading the settings itself. The band sum gets its own DC blocker that runs whenever the stage runs and also while bypassed, so its state never goes stale. I could reset the dry state on every MIX change or at the end of a bypass instead, but that produces a click and breaks the requirement that the blend equal the glide between engines that never moved. For the packing and the blocker I will factor out helpers so the bands and the dry path share the exact arithmetic: a four-lane frame packer that reads a missing signal as 0, and a templated DC blocker with a crossfade.

This changes what the dry signal sounds like under the audible drive. It now carries the 5 Hz DC blocker, whose pole is exp(−10π/rate). That takes a little off the lowest tones in both the bands and the dry signal. The level-keeping test therefore needs a 20 Hz tone and an expected level that adds the blocker's analytic gain in that mode. Its measurement window grows from 0.3 s to 0.6 s below 50 Hz, because the blocker's onset takes some 0.2 s to die away at that frequency. The processor-level MIX 0 test can no longer compare against a second engine. It should model the audible drive's filters directly: the framework's 4x half-band IIR oversampler up and down, then the blocker in double precision. The output should be zero for the 441-sample lookahead and within 1e-5 of the model after that.

The MIX-leaving-full test should cover several cases. It should run 2x and 4x oversampling with lookaheads of 0, 2.3, 5 and 10 ms, mono and stereo, and blocks of 64, 256 and 1024 samples. The signal should be a 15 kHz tone plus a 20 Hz tone and a 0.1 offset, so both the oversampler's and the blocker's memories matter. The output should stay within 1e-5 of the glide blend over 960 steps.

Two new tests pin down the bypass. In the first, the dry share in the first lookahead block after a bypass must equal the last 441 bypassed input samples scaled by 1−m. It should hold for the detector-only drive, for the audible drive at 4x, and for MIX moving off 100 % right after the bypass, with the glide over 882 steps. In the second, NaN and infinity in the bypassed input must give output exactly equal to an engine fed zeros at those positions, at MIX 100 % and 50 %.